A device or stream id longer than about 255 characters cannot be read whole through the GenApi port registers today. This affects the interface's DeviceID for the selected device, the device's DeviceID and StreamID, and the stream's StreamID. The interface is the worst case: its device list can gain a camera with a longer id after the description is built. Ids of any length should read back exactly as the GenTL info calls report them.

The interface port builds DeviceID as a fixed 256-byte string feature fed by build_device_string_query(DEVICE_INFO_ID). Any id longer than the buffer is cut off, or the query fails. Device and stream could simply size their registers from the id, since those ids are fixed for the object's life. The interface is different. Its description is built once, but DeviceUpdateList can later add a camera whose id exceeds any length chosen up front. So no fixed register length works there. The interface's DeviceID needs a register whose length is read from another register at access time.

For the interface I use an open-length string feature with a least length of Util::text_register_length(0). Its getter takes mutex_, checks device_selector_ against devices_.size() and returns device_selector_out_of_range() when the selector is past the end. It copies the id, releases the lock, and then asks get_device_info twice: once for the size, once for the bytes. Finally it trims at the first NUL with strlen, which is why cstring is needed.

Tests should check every selector index after the list grows, at lengths of 255, 256, 300 and 1000. They should also check that the length register stays readable when the text read fails.